The bring-up test window is hard to trust while it runs. The "All Boards" checkbox does not say which board runs when it is unchecked. Nothing shows which check is under way. Stop gives no sign that it was heard and does not say in the log that the run ended early. The main window is never told that a bring-up test is driving its boards, so acquisition can be started on the same boards during a test. I want a clear choice between the selected board and every listed board, and a visible current check. Stop should end the run cleanly. The main window should know when a test starts and ends, and should be able to hold off new tests.

Today `TfrmBringUp` takes the program, the selected board, the listed boards, the report folder and a parent. `btnStartTestClick` returns if a thread already exists. It picks `FListed` when `chkAllBoards` is checked and otherwise only `FSelected`. It sizes the progress bar, disables Start and the checkbox, enables Stop and starts the thread. `btnStopClick` only requests interruption. Nobody outside the dialog learns that a test is running. That is the real gap: the main window keeps its controls live while the test uses the boards, and it has no way to refuse a start while it is acquiring.

I'll give the constructor a `std::function<void(bool running)>` and call it with true just before the thread starts and with false when the run ends. That includes a run ended by closing the window. The destructor must not call it, because the parent may be half destroyed by then. The false report on close therefore has to come from the close path before deletion, and I still need to check that path. I prefer a plain callback to having the dialog reach into the main window: the main window can map it onto a new run state, and a test can record the calls into a vector. I'll add `setStartAllowed` for the other direction. The main window turns it off while it acquires, and a test already under way is left alone.

The enabled states are now set from three places: start, stop and the allowed flag. Rather than scatter them, I'll route them through one `UpdateControls`. Start is enabled only when idle and allowed. The board choice is enabled only when idle. Stop is enabled only while running and not yet asked to stop. The checkbox becomes two radio buttons whose labels name the selected board's number and the count of listed boards. A new label shows "Board N: check name" for the check under way. Start sets it to the first check of the first board. Stop prefixes it with "Stopping after ". When the run ends the label is cleared and the log ends with "Stopped." instead of "Done.". That end-of-run text is written in the progress handling, which I still need to go over. Start also returns if the board list is empty, so a zero-range bar never starts a thread.

There is one ordering subtlety. The label must always name the check just after those the bar counts, on the board they lead to. So the label and the bar have to be updated together from the same progress snapshot. Otherwise a sampler could see a new count with a stale name.

Elsewhere, the main window's `RunState` gains a `BringingUp` state. In that state the board list, channel, configure, start, stop and setup controls and the bring-up button itself are disabled, while Exit and file playback stay enabled. Its table test grows a column for the bring-up button, and `btnBringUp` is enabled only when Idle or Configured.

The window test should cover both the selected board and every listed board. For each it should check the line count, the final "Done.", the bar's maximum and value, one report per board, and, for the single board, that the first line is board 1. It should sample the label alongside the bar and check every sample against the check it names. During the run, Start and the board choice must be disabled. Stop needs its own test: Stop is disabled at once, the log ends in "Stopped.", fewer reports are written than there are boards, and Start is usable again. Starting while not allowed must do nothing, including a direct call. In every test, including closing mid-run, the owner must hear exactly true then false.